The level benchmark and the offset benchmark each build the same three-dome relief from their own copy of the dome code. If one copy changes, the two benchmarks quietly cut different surfaces. Both should share one definition of the relief so that they stay identical.

Today bench_level and bench_relief each have their own loop over the same three domes. The centres and radii are (0.25, 0.3, 0.18), (0.3, 0.72, 0.14) and (0.7, 0.28, 0.2). Each dome rises from a floor of 0.1 as 0.1 + 0.8·sqrt(r² − d²)/r, and the loop keeps the maximum. The domes are the common base. Each caller then adds its own feature on top: bench_level adds a striped 0.75 patch, and the relief adds letters at 0.75 or 0.55 plus noise. That part has to stay where it is.

I'll move the domes into one inline helper, bench_domes(u, v), in the header these benchmarks already include, probably next to bench_field. Because it uses std::max, the header needs <algorithm>. A shared constant table alone would still leave the loop duplicated, so a function is the better choice. The helper returns the height as a double, and callers keep their thresholds, such as h > 0.5. Since the arithmetic is the same, the benchmark outputs should not change. Any program or image hash the two benchmarks report is probably a good check of that.